The Wine probe helper cannot yet tell us two things we need in order to check how the configuration window lays itself out. Its window report gives the client size and origin but says nothing about where the edit control sits inside the client area. Without that, a test cannot see whether the editor fills the area or is clipped or leaves bare margins. Its font-height query always measures at the screen's own dpi, so expectations cannot be computed for other scaling factors. Both answers should be available, and the second should work for any dpi the test names.

The probe's window command looks up the configuration form and prints visibility, iconic and zoomed state, foreground, the client size and the client origin, then owner details. There is no line about the child edit control. The font-height command builds Tahoma at 11 pixels scaled by the screen DC's LOGPIXELSY against 96. That ties the answer to whatever dpi the Wine prefix reports, so a test that wants to check layout at, say, 144 dpi cannot ask the probe what the font height would be there.

For the editor, I'll find the first child of class "Edit" under the form with FindWindowExW. I'll take its window rectangle and map it from screen coordinates into the form's client coordinates with MapWindowPoints, treating the RECT as two POINTs. Then I'll print left, top, width and height on one "editor=" line next to the existing client line, so a test can compare the two directly. If no edit child exists, the zeroed RECT prints as 0,0 0x0 rather than failing, which reads clearly as "missing". Mapping to the form is the right frame because the client line is also expressed relative to the form's client area.

For the font, I'll make fontHeight take the dpi as an argument and use it in the MulDiv in place of GetDeviceCaps. It still selects the font into the screen DC for measuring, which is fine because text metrics follow the font's pixel height. The command line changes to require exactly one extra argument, parsed with wcstol. Callers that pass no argument will then get the usage error, so whatever script invokes font-height probably needs updating, and the usage notes at the top of the file need a look too. Tests should pin the editor rectangle against the client size and check the font height at more than one dpi.